The simulated counting machine only serves its console and command port. A station under test has nothing to receive data from, so the data channel can only be checked frame by frame. We want the simulator to push a realistic batch on request, and a test that the station gets it in order.

The helpers in this file build single payloads: note results, images, and payloads with a word at an offset. Nothing puts them together the way the machine streams them while notes run. Both the simulator's new "batch" command and a data-channel test need the same sequence. So I am adding one builder in the frame helpers that returns a whole batch. For each note it produces a 0x0B01 result, a 0x0B02 waveform and a 0x0B04 serial-number image, then one 0x0B03 work end. The simulator and the test can both call it, and neither hand-assembles frames.

Each note gets a distinct serial built from a base number plus n. The waveform carries n, the image index is n, and the work end carries the note count, so a mismatch is visible. The image is 160 by 32 with a pixel pattern shifted per note. Each frame gets a running number from the batch size so far, cast to 16 bits, which is fine for small batches. The test should push three notes, wait for ten frames, and pin down the exact slot order, including the serial indices 0 to 2 and the closing work end.